Two platform front ends each keep their own identical wrapper that exposes ShellSeconds and ShellMilliseconds as the engine's clock source. Keep one shared real-clock source in common shell code, so both front ends use the same clock and it is no longer duplicated.

Today each front end declares its own ShellClock class deriving from ClockSource, plus a global instance: g_shell_clock in one file and g_shellClock in the other. When the run is not harness-stepped, each hands that instance to SetClockSource. One front end checks g.real_clock for this and the other checks options.fixedStep <= 0.0. The two classes are the same and only forward to ShellSeconds and ShellMilliseconds. I will move this into the shared shell file that already holds SwitchMode and expose it through its header as a function returning a ClockSource pointer.

I am choosing a function-local static object over a shared global. The object is then built only when it is first asked for, and no exported class name clutters the header, which needs just a forward declaration of ClockSource. The shared file needs os/platform.h for ShellSeconds and utility/clock.h for ClockSource. Both call sites change to SetClockSource(ShellClock()) and keep their existing conditions.

A test should check that repeated calls return the same pointer. It should also check that the clock's values match ShellSeconds and ShellMilliseconds.